The live distortion readout can publish figures that are not the path's own. An echo of a sweep, or the previous probe's tail, keeps a steady level while it moves, so steady-frame agreement lets it pass as THD or IMD. Music through a linear EQ can even read as distortion. Figures also stay on screen after their family falls back to "measuring" or "withheld". Meanwhile a saturator's steady two-tone products can end up withheld as an echo. A figure should show exactly when its state reads "measured", and only for output the tone explains.

Today publish treats a frame as steady when probe.steadyFrame holds and the tone explains at least half of the frame's power. Smoothed THD, THD+N and IMD readings then go through the agreement window. The flaw is that agreement among readings is no evidence on its own. An echo of a sweep holds its level as it moves, so THD+N built from it agrees from frame to frame. Unrelated output such as music or another tone's tail can sit in the unexplained spectrum and be read as the path's. The state can also change to measuring or withheld while shown keeps the old THD, harmonic levels or IMD products, so the page displays a value its own state disowns.

My plan is to describe, for each frame, what the output holds besides the tone. That covers every bin from 2 to lastBin outside any harmonic's lobe and outside the second tone's lobe. From those bins I take three things: the total unexplained power, the power-weighted mean bin, and the power within two bins of the strongest bin. A path's own noise spreads over hundreds of bins and keeps its power and centre nearly still. A moving echo shifts its centre, and one that starts or stops halves or doubles its power. A single tone turned into a lone line off the harmonics is another signal's echo or tail. I use explicit bounds: a power factor of 2, a centre shift above 0.1, and a line at 1e-4 of the tone's explained power that holds at least half the stranger power. The line test is skipped for two-tone probes, because their products are exactly such lines. Nothing is judged below 1e-6 of the tone, where a clean path holds only rounding. A tone below bin 1 puts harmonics in every bin, so it yields nothing. Comparing the oldest against the newest of seriesAgreeHops+1 frames in a row catches slow drift that adjacent frames would miss.

The history only means something for consecutive series frames. I reset strangersWatched whenever a frame isn't a steady series frame, lacks a fundamental, or had no reference. Without a reference nothing is explained and the tone's own lobe leaks past its bins. forgetSpectra resets the count too. The judgement feeds both steady and the echo state, so a moving stranger reads as withheld-echo rather than plain measuring.

For stale figures, I'd rather enforce the invariant once at the end of publish than patch every branch that sets a state. A small pass blanks the harmonic levels (keeping the fundamental at 0 dB), THD and THD+N whenever the series isn't measured. It likewise blanks IMD and its products whenever the products aren't measured. The harmonics' frequencies stay, because they are positions rather than readings.

The long-frame products need their own state. Right now the two-tone productsState copies seriesState, and on a nonlinear path a partner near 0 Hz moves the short frames. That withholds a saturator's steady products as an echo. The long span already restarts its average on onsets, level steps and echoes, so productsState should follow longProductsShown and whether a finite IMD is shown. The stranger judgement still refuses a new long-frame IMD reading into recentImd.

ToneSpectra needs a way to report whether the last frame had a reference, and the header needs the new struct and members. For tests, I'd check at every publish that shown values agree with their state, on both the fixture and the real targets. A saturator's products should read measured by the end. Music through a graphic EQ should never show distortion as measured.